Many test files each carry their own small helper for reading a file's raw bytes, and the copies can drift apart. We want every test, including the output dialog's size-settings check, to read files through one common testing helper that behaves the same everywhere.

The size-dialog test checks that accepting "1500", "6000" writes the settings file at KOutputLayout::SettingPath() as exactly 16 bytes of two little-endian doubles. It reads the file through a helper called ReadBytes, which is probably its own local copy. In the unit-tables tests, ReadBytes opens the path with KFile and returns file.Bytes(), or an empty string if the open fails. Calls to ReadBytes sit across the layout, envelope, part-file, main-window, des-setting, undo and output-command tests. I plan to move this into a shared header, platform/testing/kreadfilebytes.h, exposing ReadFileBytes. I will point every call site at it and drop the local definitions. Keeping a per-file helper would only keep the duplication.

The shared version must keep the current contract. It returns an empty string on failure, because tests use ASSERT_FALSE(saved.empty()) and compare against "old". It must also return the whole binary content, embedded zero bytes included, because this test's expected string starts with several \x00 bytes and is built with an explicit length of 16. Each test file that drops its local helper needs the new include. The existing byte-for-byte expectations stay as they are and pin the behaviour down.